Our test helpers are spread over three namespaces: qvrnx::testing, qvrnx::test and qvrnx::testsupport, with aliases bridging them. Tests pick whichever one they like. Worse, qvrnx::testing shadows gtest's ::testing inside qvrnx, so an unqualified testing::Test can resolve to the wrong namespace. I want every test support helper to live under one namespace and the ambiguity gone.

In this work-file test, the helpers Bytes, FolderEntries, ReadFileBytes and WriteFileBytes, the TempFolderTest base and RecordingReporter all come from qvrnx::testing. That namespace partly re-exports testsupport names, and the other headers do the same under qvrnx::test. Having a nested namespace called testing inside qvrnx is the real hazard. Any file in qvrnx that writes testing::TestWithParam or testing::Combine meaning gtest can pick up ours instead, depending on which headers it includes. Rather than keep adding aliases, I'll make qvrnx::testsupport the single home. The support headers declare their contents there directly, and the forwarding usings go away.

Once the aliases are gone, every consumer has to change together. This file switches its using-declarations and its two fixture references to testsupport. The catalogue, line and count tests switch from test:: to testsupport::. Any gtest references written as plain testing:: get the :: qualifier. The build is the real check, since a missed reference won't compile. The tests' behaviour should not change.